Every call to GetPrivateProfileStringA opens the INI file, reads all of it and splits it into lines again, even when nothing has changed since the last call. Programs that read many keys in a row from one profile, as they often do at startup, therefore pay for a full file read on each key. Reads of an unchanged file should reuse the lines already read. Any change to the file, whether made through our own write call or by another process, must still be seen by the next read, so cached results can never be stale.

Today GetPrivateProfileStringA builds a fresh IniText on every call, and IniText::Load opens the file, reads it through a 16 KB buffer and parses it into lines. The result is thrown away when the call returns. WritePrivateProfileStringA also loads the file, applies the edit, and replaces the whole file through ReplaceFile when the text differs. Reads never share anything, so each one costs a full read and parse. The fix is to keep the lines of the last file read and hand them back while the file is still the same.

The hard part is knowing that the file is the same without reading it. I would compare a stamp made from stat: device and inode, which also catch a file swapped in by rename (and ReplaceFile probably swaps it that way); the size; and st_mtim and st_ctim to the nanosecond. The stamp has to come from the descriptor that is actually read, so Load takes an optional FileStamp pointer and calls fstat on the open fd before reading. If a plain stat were taken separately, a rename between the stat and the open could pair one file's stamp with another file's lines. A failed fstat is treated as Failed, but only when a stamp is asked for, so other callers of Load are unaffected.

The stamp still misses one case: a write that keeps the size and falls in the same timestamp tick as an earlier write that the read already saw. Coarse file systems make that tick large, and FAT keeps times only to two seconds. So I only keep lines when the file's mtime is more than kSettled (3 seconds) older than a CLOCK_REALTIME reading taken before the read. A file that changed recently is still read and returned, but it is not stored, so the next call reads it again. Once the file has been quiet for long enough, any later change has to carry a newer time. Taking `now` before the load keeps that test conservative. Hashing the content instead would still need a full read, which is the cost I am trying to remove.

I keep a single entry, path plus stamp plus a shared_ptr<const IniText>, guarded by a mutex. The shared_ptr lets a caller go on using lines that another thread has just replaced, and const keeps anyone from changing the shared copy. The lock is held only around the compare and the store, never during the read. Keeping just one entry is enough for the usual pattern of many reads from one file, and it bounds the memory used.

The read path has to cope with a missing file. Read returns null, and the function falls back to a static empty IniText so the rest of the code sees the same "no sections" view it saw before. Missing and Failed both end up as not loaded, as they did before. WritePrivateProfileStringA drops the cache after ReplaceFile whether or not the replace succeeded. The stamp would probably catch the change anyway, but dropping makes our own writes certain to show up. The no-op return path leaves the file untouched, so there is nothing to drop there.

Tests should cover several cases: repeated reads of an old file giving the same values; a read after our own write seeing the new value; an outside rename-replace or a change in size being picked up; a freshly written file (mtime within the settle window) never being served from cache; and a missing file still returning the default.